The updater can hang for good when started against a display that accepts the connection and then never answers. The display's start waits in calls that nothing cancels, such as the host name's lookup, each connection's setup answer and the round trips after it, so the process sits there. It ends no launcher and shows nothing. The updater should instead end when the display's start does not return in time. It should give the same refusal it gives for a display it cannot open, on standard error and in the file log, with the same exit code, so that a stuck start never leaves an updater waiting unseen.

Right now RunUpdater asks DuiLib::DisplayFailure for the display before the start-up runs any thread. On a non-empty failure it calls EndWithoutDisplay, which escapes the text through DisplayRefusal, writes it to stderr and to the file log once the version file names its folder, then ends the log and returns kExitNormal, or 1 without the version file. That path only runs if DisplayFailure returns. The toolkit now bounds the whole display start with a watchdog, kDisplayStartLimit. When the limit passes, the watchdog thread calls a program-supplied stall handler while the start is still blocked. Without a handler, the toolkit falls back to a bare stderr line and exit code 1. That fallback would give the updater a different message, no log, and an exit code the updater does not use for this case.

So I register a handler with DuiLib::SetDisplayStallHandler just before DisplayFailure, and I reuse EndWithoutDisplay inside it. The stall then says exactly what the ordinary refusal says. The handler cannot return to RunUpdater, because the main thread is stuck inside the start. So it ends the process itself with std::_Exit, passing EndWithoutDisplay's result as the code. That needs cstdlib. I use _Exit rather than exit because another thread is blocked in SDL, and running static destructors or atexit handlers under it could deadlock or touch half-started state.

The handler takes only the failure string, but EndWithoutDisplay also wants the ignored arguments. I keep a namespace-level pointer to options.ignored and set it before registering the handler. It stays valid because options lives in RunUpdater's frame, which is still waiting inside DisplayFailure whenever the handler runs. EndWithoutDisplay asks nothing of the display, so calling it from the watchdog thread is fine. The comments need updating. The refusal now covers a start that "did not answer in time", and the function is shared by both paths. The note about connecting before any thread now needs to explain the watchdog: it neither allocates nor holds a lock that a forked child could inherit.

A test should start the updater against a display that accepts a connection and stays silent. It should check that the updater ends within about the limit, that stderr and the log carry the escaped refusal and the ignored arguments, and that the exit code is 0, or 1 without the version file. The launcher gets the same treatment in its own file.